When the waveform writer has more files queued than one capture batch holds, it commits several batches in a row. Each of those commits flushes the results folder after its renames, so a busy burst pays for one folder sync per batch when a single one at the end would do. We want a burst of batches to sync each folder that received a file once, after the last rename of the burst. Each batch's files must still be synced before their own renames, and a file must not count as written before its folder is on disk.

Today CaptureFileBatch::Commit runs the whole sequence in one call. It hands every descriptor of the batch to SyncFiles and renames the files that synced. As it goes it notes each target's folder in m_folders, using a local count that starts from zero on every call, and at the end it calls SyncFolder once per folder. WaveformWriter::Write commits whenever the batch is Full and once more after the loop. So a round that queues more than kMaxFiles files syncs the results folder several times, once per batch, although all of those files land in the same folder. Folder syncs are the cost the batching exists to cut, so the writer is still paying per batch rather than per round.

The fix is to separate the folder step from Commit without weakening the ordering. File syncs stay per batch, because each batch holds its descriptors open until its own Commit and can hold no more than kMaxFiles of them. Only the folder sync can wait. I will give Commit an option to leave its folders pending, and add a separate call that syncs every pending folder once. The list of folders then has to live across commits, so its count becomes a member, m_folderCount, in place of the local, and I will move the folder-noting code into its own helper that dedupes against that member. The default stays "sync now", so current callers and tests behave as before. I considered having Commit sync folders only when a flag says this is the last batch, but a separate call is simpler and lets the caller decide where the burst ends.

There are edge cases. Commit on an empty batch currently returns early; with pending folders that early exit would skip a requested sync. So the early return goes, and only the SyncFiles call is guarded by m_used > 0. Calling the sync twice must do nothing the second time, so the count resets to zero once the folders are synced. A batch destroyed while folders are still pending should sync them, so the destructor calls the new sync after Discard. Files that fail their sync or rename are never noted, so a folder that got nothing is not synced. The writer's last commit in a round must also defer its folders and then call the sync explicitly, so that Flush and the durable count only move after the one folder sync.

The comments need updating too. The class comments in this header should describe the burst case. The writer's header comment talks of one flush per batch, and it should say one folder flush per round. The writer test asserts at least three folder syncs because the files span several batches. That no longer holds, so the test should count SyncFiles calls for the batches (each at most kMaxFiles) and expect at least one folder sync.

The batch test should run a burst of two deferred commits across two folders and check that the step kinds come out as file start, file sync, file start, file start, file sync. Then the deferred sync should touch each folder exactly once, with every renamed file already present at that point, and a second call should add no steps.